The stalled-read test sleeps a fixed 20 ms after starting the reader and then assumes the read is already parked in the stall before it suspends the device. On a loaded machine the read may not have reached the stall yet, so the test can be flaky or can test nothing. The test should wait until a read is actually stalled before suspending, and it should confirm that suspending releases that read.

Today the test turns on the stall with camsim_stall_reads(1), starts a thread calling GetRawData, sleeps 20 ms, checks that no frame has been grabbed, and then calls SuspendDevice. In Simulator::readFrame the read first waits out its exposure deadline and only then blocks on m_stalled. So 20 ms is only a guess that the read has reached that point. If it hasn't, the suspend bumps the generation before the stall, and the read ends as interrupted without ever being stalled. The test still passes, but it no longer tests the stalled read. Counting grabbed frames, as the Qt tests do now, cannot tell a read that is stalled from one that is still exposing.

I want the simulator to report how many reads are parked in the stall. That means a counter under the mutex, raised before the stall wait and lowered after it, read through a new C hook. The test then asserts the count is 0 before the reader starts, polls with a 20 s bound until it reaches 1, and checks it drops back to 0 after the join. The bound keeps a broken stall from hanging the test. The Qt capture tests can replace their frame-count guessing with the same wait.